If a view file is a symlink to a device such as /dev/zero, the interlacer reads it until memory runs out. It then fails with "std::bad_alloc", which does not say which file was at fault. A view like that should instead fail the run cleanly, with the usual failure exit code, and the message should name the path and say it is a device, not a regular file. No output image should be written.

At present, Image::load opens the view with QFile, sizes a buffer from file.size(), reads into it, and hands the blob to GraphicsMagick. readSize does something similar: when QImageReader cannot place the header, it falls back to file.readAll() and a Magick ping. For a link to /dev/zero, the readAll never ends, and memory runs out. Meanwhile the interlacer's fetch/take/load helpers swallow every exception as nullptr, so the reason never reaches the user. I plan to move both paths into one shared ViewFileReader. It will check that the path is a regular file before reading, and readSize and the decode will both go through it. Image::read will return std::expected, so the reason travels with it. The interlacer will carry a LoadedView that maps bad_alloc and other exceptions to text.

Tests: this end-to-end one links views/b.png to /dev/zero and expects exit code 2. It also expects a quoted path followed by "it is a device, not a regular file", no "bad_alloc", and no print.png. A worker test covers the same link, plus a truncated JPEG, which probably needs its own truncation check in the reader.